The fast integer path in LineTokens runs for every numeric field of every line, so it is hot when loading large delimited files. Its digit loop does more work per character than it needs to. It should be tighter while parsing exactly the same values and fallbacks.

Right now the loop tests two bounds on every character: at < line_.size() and at - first < 9. It then computes the digit and breaks out if it is above 9. Both bounds are fixed once first is known. I can fold them into one end index, the smaller of line_.size() and first + 9, and put the digit test into the loop condition. Each step then does one comparison against last and one unsigned range check. Because the subtraction is unsigned, characters below '0' wrap to large values, so a single <= 9 test still rejects them.

Behavior must stay the same. At most nine digits are taken, so int32_t cannot overflow. The empty, lone "-" and too-long cases still reach the StrToInt(Next(delimiter)) fallback through the unchanged at == first and delimiter checks. Tests should pin down 9- and 10-digit values, negative numbers, a field at the end of the line, and non-digit junk.